The path-tree encoder is slow at writing its payload on large path listings. Every member name is escaped and quoted again for each record and each node, even though the same few names come back many times. Every written byte also goes through the general JSON writer. Filing a path walks it twice: once to check that it round-trips and once to insert it. We want payload writing and path filing to be cheaper. The payload must stay byte-for-byte identical to what the JSON writer produces, and exactly the same paths must still be declined.

Today a PathField holds only the bare interned name, and a PathNode knows its segment only as the key of its parent's children map. So write_path_node and write_path_fields hand raw names to a JsonWriter, which escapes and quotes each one every time it is emitted. The set of distinct keys and segments is small compared with the number of times they are written. I want to escape each one once. KeyTable will keep a written form next to each name: quoted, escaped, with its colon, produced by a new written_key helper. PathField::key will carry that form. Each node will get a written_segment that the arena stores once, when the node is created. The writers can then append pre-written keys and values straight into a Sink.

Sink currently sits privately in the decoder's file. I'll move it into its own header so both the decoder and the tree writer can use it. Writing through it instead of JsonWriter means I have to reproduce JsonWriter's exact output. That covers its commas and its escaping of keys. written_key must match the way the writer escapes keys, so the payload does not change. write_path_fields now writes its comma-separated fields for an object that has just been opened, rather than for whatever object is innermost in a writer.

The KeyTable map moves from StringMap to an ordered std::map with std::less<>. The names come from the input, and an ordered map keeps adversarial keys from making lookups collide. The per-position hints still answer most lookups. For filing, insert_checked_path merges path_round_trips with insertion in one walk. On failure it returns kNone and may leave the tree partly grown, which is acceptable because the array is declined anyway. The risk is drift between the merged walk and path_round_trips. A test should run both over empty paths, bare and repeated separators, leading double separators, trailing separators, entry-like segments such as "_e", mixed slashes, and paths one segment past kMaxSegments, under each separator, and assert that the two agree.